The selection-screen benchmark against SQLite builds a fresh data set of 1,000,000 customers every time it runs. That build takes long and is repeated for nothing, so each run is slow to start and measurements are tedious to repeat. The data set should be kept between runs and reused, with this benchmark and the others that need the same customers sharing it.

Today main() creates a temporary directory and prints "building … customers...". It then calls veldor::dataset::BuildDataset into that directory with kCustomers customers and opens the Session with Paths(dir.path(), dir.path() / "local"). The data and the station's local folder sit in the same throwaway place, so the million-customer build is paid on every run. The other benchmark over the same customers does exactly the same, so the fix belongs in a shared helper in bench/, which I'll call bench::KeptDataset(options). It returns the path of a data set built once and kept, and both benchmarks call it.

The local folder stays in the temporary directory because the session writes there, and a kept data set must not pick up writes from a run. That matters here: the SQLite side gets the same stored bytes, and the timings only compare if every run starts from identical data. The helper probably has to key the kept copy on the options, at least the customer count, so a different size isn't reused by mistake. It also needs to rebuild when the copy is missing or incomplete. A check should confirm that a second run reuses the data and finds the same matches as a freshly built set.